Several source files across the project have lines that run past the column limit or break in ways the formatter does not agree with: long fprintf/printf calls, stacked if/else chains on one line, and oddly indented stream continuations. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour or message text, so formatting checks pass and diffs stay clean.

In the WAV recording output, two stderr messages are written as fprintf calls whose format string sits on the same line as the call and runs past the limit. One is in writeAvailable, when a write fails for the first time, and the other is in sayLosses, when the recording falls behind. The fix is to rewrap them the way the formatter would. For the longer message, stderr goes on its own line and the string follows on the next. For the shorter one, the string moves under the opening argument. I leave the format strings and arguments exactly as they are, because the text of these messages may be matched elsewhere, much as the SoundCount parser reads engine log lines with sscanf.

The same pass touches other files too. That includes unwrapping short function definitions and signatures that now fit, splitting one-line if/else chains, and fixing a stray continuation indent in a test's streamed message. It is probably worth running the formatter over the whole tree rather than editing by hand. No new test is needed: the existing tests and a formatting check run should pass unchanged, which shows that only layout moved.